Following bit changes for the Bit Status page costs too much on every scan. Each forwarded change pays for an out-of-line call and a vector append that may grow storage. The page then takes the batch by swapping vectors into its own copy. Large programs change many bits per scan, so this overhead lands on the hot path even though the page only reads the changes once. I want keeping a change to be as cheap as a store in the common case. I want the page to be able to read a scan's changes where they are kept, without copying. The "waiting" notice every batch must keep firing exactly as it does now.

Right now `ForwardBitChanged(bit)` returns early when nobody keeps or hears changes. When changes are being kept, it always calls the noinline `KeepRowChangeAndRaise`. That helper `push_back`s `{vIndex, BitValue()}` into `rowChanges_` and calls `rowChangesWaiting_` when the size modulo `kRowChangesBatch` is 1. It then raises `BitChanged`. So every kept change pays for a call, a capacity check with possible reallocation, a modulo test and a re-read of the bit's value. `TakeRowChanges(into)` clears `into` and swaps it with `rowChanges_`, so `BitStatusPage` holds its own `taken_` vector and trades storage back and forth each scan.

I want the common case inline and branch-light. The collection will keep `rowChanges_` as sized storage with two counters: `rowChangesKept_` and `rowChangesRoom_`. While kept is below room, the change is written straight into the next slot. Anything else goes to an out-of-line `KeepRowChangeAtEdge`. That function grows the storage, when it is full, to the larger of 1024 and double its size, writes the change and recomputes room. It calls the waiting callback when kept modulo the batch is 1. Room is capped at the storage's end and at the next batch boundary. That way the fast path can never skip a change the reader must be told about. Room starts at 0, so the first change always takes the edge path and the callback fires on the 1st, the batch+1-th change and so on, as before. A modulo test on every change would defeat the point, which is why I cap room instead. Growing storage also has to stay out of the inlined path.

The value should come in as a parameter rather than be re-read. `StoreChangedValue` already has it. In `BooleanBit::SetBitValue` I pass `BitValue()` read after the bit's own event has been raised, because a listener of that event may have changed the bit. That keeps today's meaning of "the value as it is now". `BitChanged` is raised after keeping, and only when it has subscribers.

For taking, a new `TakeRowChanges()` returns a span over the kept prefix and resets both counters. The storage itself stays. The span is only valid until the next change is kept. That is fine for `BitStatusPage::TakeChanges`, which only writes row values and calls `rowsChanged` and changes no bit. I should still check that no `rowsChanged` handler can set a bit. Its `taken_` member goes away. The vector overload stays for other callers, but it now copies with `assign` instead of swapping. `KeepRowChanges` and `StopRowChanges` both call a small `ForgetRowChanges` that zeroes the counters without releasing storage. The header needs `<span>`, and this file needs `<algorithm>` for `std::max`/`std::min`.

Tests should pin down the following. Changes come back in order with the right rows and values, including across growth past 1024 entries. The waiting callback fires exactly at counts 1, batch+1 and 2·batch+1 within one take. After a take, or after stop and start again, the count restarts. `BitChanged` still hears every forwarded change while changes are kept. A bit changed by its own event's listener is kept with its final value.